Today every instruction in the EE's multimedia group (major opcode 28) stops the run as an unimplemented "MMI" instruction, even common ones like PLZCW, MULT1 or the parallel adds. The group should be decoded like the other opcode groups: by funct at the top level, then by the sa field inside MMI0–MMI3 and the PMFHL/PMTHL forms. Each word should resolve to its own named slot, so that implemented operations run and undefined encodings report precisely where they sit. Games lean heavily on these instructions, so without this the interpreter cannot get far.

Right now the decoder treats op 28 as a delegated slot. The row for op::kMmi in the main table is marked SlotKind::kDelegated, and the slot-kind comment names the multimedia group as one of the things handed to another unit. In practice the word goes nowhere and the run stops with "MMI" as the stop detail. There is a test, HandedOnGroupsStopUntilAttached, that encodes exactly this: it takes the "mmi" word, which is PLZCW, and expects kUnimplemented with the MMI text.

The cause is only that no sub-table exists for the group. The table machinery already handles nested dispatch (COP1 by fmt then funct, COP2 by rs then branch form), so MMI fits the same shape. The top level selects by funct. Four of those functs (8, 40, 9, 41) are the sub-groups MMI0, MMI1, MMI2 and MMI3, which select again by sa in bits 6–10. PMFHL (funct 48) and PMTHL (funct 49) also choose their form by sa. This makes sa the only new selector the decoder needs. I am adding Field::kSa to the field enum and a matching case in the field extraction that returns sa(). The existing decoder already uses an sa() accessor, so this needs no new bit work.

Next come the opcode numbers. I want them as named constants alongside the existing op and regimm namespaces, so the group tables can be written as readable rows. I am using one namespace per selector: mmiop for the funct level, mmi0 through mmi3 for the sa levels, and hilo for the PMFHL/PMTHL forms (LW, UW, SLW, LH, SH at sa 0–4). Numbering follows the EE encoding. Note the ordering trap: funct 9 is MMI2 and funct 40 is MMI1, so the names must not follow the funct order. The gaps are intentional. For example, MMI1 has nothing at 0 and MMI3 has nothing at 1 or 2. Those slots should stay undefined rather than filled in.

An alternative is to keep op 28 delegated and hand the whole word to a separate multimedia unit with its own switch. I would rather not. That route duplicates dispatch logic, loses the per-slot names in stop messages, and is inconsistent with how every other group is now described. Making it a kGroup row pointing at kMmiGroup reuses the table code. I am also narrowing the kDelegated comment to VU0 macro mode only.

Several other pieces have to change with this. The group declarations go in the table header: kMmiGroup, kMmi0Group through kMmi3Group, kPmfhlGroup and kPmthlGroup. The main row for op::kMmi becomes kGroup with &kMmiGroup. The interpreter gets entry points mmi0 through mmi3 alongside the existing mmi. The group definitions themselves still need writing and checking against these constants. I am not yet certain how PMFHL/PMTHL dispatch through their handler, so that needs a look.

For tests, I am dropping the PLZCW expectation from the handed-on test and narrowing its comment to system calls and VU0 macro. New tests should pin the two-level routing: a word in each of MMI0–MMI3 reaching the right named slot, and a PMFHL form reaching its slot by sa. They should also pin that an undefined sa (such as MMI1 sa 0) or an unused funct stops with its group's unimplemented text rather than silently doing nothing.